When the screen saver is held off during a hearing test, the desktop shows the user the reason "Hörtest läuft" in German no matter which interface language is chosen. The reason should appear in the interface's language, just like the rest of the program's text.

Right now ScreenSaverInhibitor::Inhibit sends the D-Bus Inhibit call with the application name "Sonavel" and a fixed German reason string built with QStringLiteral. The desktop displays that reason to the user, so with a translated interface it stays German. The same gap exists for the PulseAudio stream name, which is being routed through Tr("Hörtest") in the program constructor. The fix here is to include app/translation.h and pass Tr("Hörtest läuft") as the reason. The application name stays literal because it is a product name.

The German text has to be known to the translation system. I need to check whether "Hörtest läuft" is already in a catalogue or pattern list such as CoreWholeTexts, and add it if not. Otherwise lupdate may miss it and translators never get it. The call is still made only when the service is available and nothing is pending or held. A test should check that under a non-German locale the reason sent is the translated string. If no translation exists, it should fall back to the German source.